The form's interface is still typed with raw ints and booleans. The request cycle's countdown is a public field that anyone can assign. Export mode is a bare number, where 0 means "PDF only". The recording dialog's path boxes and buttons are picked by index. Closing the window returns a bool whose meaning is easy to get backwards. I want these to carry names and types, so that callers and tests state their intent and the compiler catches mix-ups.

Right now tests poke `Cycle().countdownSeconds = 1` directly to force a request on the next `Tick()`. They compare `cfg.exportMode` against 0. They pick dialog path boxes as 0, 1 and 2 and buttons as 0 through 7. They assert `EXPECT_TRUE`/`EXPECT_FALSE` on `OnCloseRequested`, where true means "cancelled, window hidden". Nothing stops a caller from writing any int into the countdown or passing export mode 4. A bare index or bool at a call site says nothing about which file box or which close outcome is meant.

I'm putting the countdown behind `CountdownSeconds()`/`SetCountdownSeconds()` on the cycle, making export mode an enum whose zero value is `PdfOnly`, and naming dialog slots with `ExportFile` and `DialogButton`. Close returns `CloseResult::WindowHidden` or `ProgramEnds`. I prefer real types over just adding constants next to the ints, because constants would still let the raw values through.

The invalid-value case has to stay covered. `OnExportModeChosen(static_cast<ExportMode>(4))` must leave the mode unchanged. Loops over the option buttons need an ordered table, `kExportModes`, to map position to mode. The Qt tests then swap to the setter and getter, and `exportMode` is compared to `ExportMode::PdfOnly` after clicking the "none" option. The assertions themselves stay the same: a countdown of 10 after choosing an interval, and the existing close outcomes now expressed as enum values. Other callers of these members probably also need updating, which still needs a check.